The resultset table view currently works as a read-only grid. Users cannot add a row, edit or duplicate the selected record, delete rows, cancel an in-progress operation, or insert the current date or time while typing in a cell. The menu and toolbar actions for these operations (addRow:, editRecord:, duplicate:, deleteRow:, cancel:, insertDate:, insertTime:) never become enabled for this view. After a row is deleted, the selection is lost, so working through several rows is awkward. The view should support editing editable resultsets and keep a sensible row selected after a deletion.

Right now `validateAction` in the view controller answers only refresh and `selectResultset:`. Every other action falls through to `return false`, so editing commands stay disabled no matter what the resultset allows. The constructor wires up scrolling and the viewport event filter, then builds the columns. Nothing there prepares the table for in-place editing. `resultsetRemovedRowAt` tells the table model a row is gone and reports the visible range, but it does nothing about the selection.

I plan to call a setup routine for editing from the constructor, before `buildColumns`. It will probably set edit triggers and hook up a record edit controller, which is why the record edit header is needed; its exact wiring still needs a look. The action validation will follow the resultset controller's own capabilities rather than duplicate logic here. `addRow:` needs `canEditResultSet()`. `duplicate:` and `deleteRow:` need that plus a selection. `editRecord:` needs only a controller and a selection, because viewing a record in a form makes sense even when the resultset isn't editable. `cancel:` defers to `canCancel()`. `insertDate:` and `insertTime:` apply only while the focused widget is a `QLineEdit` inside the table view, which is the cell editor. That keeps those actions from acting on some unrelated text field elsewhere in the window.

For deletions I want the selection to move to a neighbouring row. I'll remember a target row in a member, `rowAfterRemoval_`, and apply it after the model has processed the removal. `resultsetReset` sets it back to -1 so a stale target can't reselect something after the data is replaced. The edge cases are deleting the last row, which should clamp to the new last row, and emptying the table, which should select nothing. The code that records the target before deletion lives with the delete action and still needs writing.

Tests should pin down each action's enablement against editable and non-editable controllers, with and without a selection. They should check that date and time insertion is enabled only while a cell editor has focus. They should also check which row ends up selected after deleting a middle row, the last row and the only row, and that a reset clears any pending reselection.